When I delete files from the details page while it shows a folder the shell sends no change notices for, such as a network share, the deleted rows stay listed until a manual refresh. They should leave the page as soon as the delete finishes.

Today DeleteItems runs SHFileOperationW on a thread of its own. Afterwards it checks each path that existed before and is gone now, and tells the shell's listeners with SHChangeNotify. The page only learns of changes through its shell registration. For a local folder that registration tells it. For a folder it doesn't follow, judging by the `!followId_` test probably a share, nothing arrives, so the rows stay. I'll give DeleteItems an optional window and message. The thread gathers the vanished paths into a heap vector and posts it as lParam. The receiver owns it and deletes it. If PostMessageW fails, the thread frees the vector itself.

Polling or refilling the page after every delete would be cruder. It would also duplicate the shell's telling for local folders, which is why the page ignores the posted list when it follows a folder. Edge cases: allocation can fail, so I use nothrow and catch push_back throwing. When nothing went, nothing is posted. The default arguments leave other callers as they are. DetailsPage needs a new WM_APP message, and a handler that feeds each path to GatheredChanged and then calls Refill. A test should use the SHFileOperationW seam to check that only the vanished paths are posted, and that nothing is posted without a window.